Clicking a column header in the file queue list does nothing today. With a long queue there is no quick way to bring the rows into order by name, size, duration, state, speed, type, group, preset, path or destination; the user has to move items one at a time. Clicking a header should sort the queue by that column, and clicking the same header again should reverse the order. Because the queue is processed in list order, the sort should change the real queue order, not just the display. Selected rows should stay selected after a sort.

Right now CFileList::OnNotify handles double-click, right-click and single-click on rows, but it ignores LVN_COLUMNCLICK, so header clicks have no effect. The rows mirror the queue. The list walks it with QueueNext and reads items back through RowItem, and MoveItem and MoveSelected exist so the user can reorder entries by hand. That tells me the order is meaningful: it is the order work happens in.

This is why I won't sort only the list view, for example with the list control's own item sorting. That would leave what the user sees different from what the queue runs, and the next RefreshRows would throw the sort away. Instead I'll do the ordering in a free function, SortQueueByColumn. It takes the queue lock, collects every item with a key, does a stable sort, then removes each item and appends it again in the new order. The same set of items goes back in, so nothing is lost or duplicated. I keep it apart from the window so it can be called and tested without a list view.

Each column needs a sort key. Size, duration, state, speed and group compare as numbers. State combines the state with the error code (state times 65536 plus errorCode), so items that failed with different errors group together under their state. Size must match what the row shows: an item that is only part of a file (begin or end set) shows no size, so it sorts as 0. The text columns (display name, input type description, preset, file path, and the destination only when kItemFlagUserDest is set) are lowercased so case doesn't split them. A null string becomes empty. For descending order I swap the two operands of the comparison rather than reversing the result afterwards. Because the sort is stable, items with equal keys keep their earlier relative order in both directions. A column outside 0..kColumnCount-1 returns false and leaves the queue alone. The speed and state values are atomics, so I read them with load().

On the window side, SortByColumn flips the direction when the same column is clicked again and starts ascending on a new column. It calls SyncCheckStates first so check marks aren't lost. It remembers the selected items by pointer rather than by row number, since rows move. After sorting and RefreshRows it selects those items again, and gives focus back to current_ if it was among them. It returns early when hwnd_ is null.

In OnClose I also clear window_ once the list items are deleted, so nothing refers to a window that is going away; rows get rebuilt for the next one. Other places that may use window_ need a look to confirm they handle null. I also need a few things outside this file: sortColumn_ and sortFalling_ members and the new methods declared in the header; LVN_COLUMNCLICK, NMLISTVIEW and its iSubItem in the gui layer, if they aren't there yet; and includes for std::set, std::stable_sort and std::tolower, which need checking. <tuple> is needed for std::tie.

A test should call SortQueueByColumn on a prepared queue and check several things. Ascending and descending order come out right for a numeric column and a text column, including mixed case. Ties keep their original order in both directions. A partial-file item sorts with size 0. The queue holds exactly the same items afterwards. An out-of-range column returns false and leaves the order unchanged.